When the input file has quoted point names, the delimited output quotes every text field. That includes the title row ("Nom" and the coordinate column titles) and the precision columns, which the input never quoted. The output should mirror the input's habit for names only. Titles and precision texts should be quoted only when their content requires it, for example when they contain the separator. Otherwise files that users round-trip through the tool come back with quoting they never had.

Out_Fic::AppendField currently passes conventions_.quoted straight to AppendTextField for every text it writes. When the reader detected quoted fields in the input, every text field in the output gets quoted. That covers the point name from AppendDelimitedPoint, each column title from AppendTitleRow, and the two PrecisionText fields written when a header is present. The quoted convention describes how the input wrote its names, so applying it to titles and precision texts invents quoting that was never there.

The simplest fix the code suggests is to have each caller decide. I would rather keep the decision inside AppendField, so the Latin-1 conversion branch and the UTF-8 branch stay identical. I give AppendField a second parameter, a bool saying whether the text is a point name. It then computes quoted as name && conventions_.quoted and passes that to both AppendTextField calls. Callers state their intent explicitly: true for arrival.name, false for the title columns and the two precision texts. The declaration in the header has to change to match. I am assuming AppendTextField still quotes on its own when the content needs it, for instance when it contains the separator or a quote. Its name and the current calls suggest this, but it needs a look. If that assumption holds, a title or a name with a separator in it still comes out correctly when quoted is false.

A test should pin down a quoted-name input with a header row. Names come back quoted, while "Nom", the coordinate titles and the precision texts come back bare. An unquoted input must stay entirely unquoted. The round-trip test that reads the output back, including names containing the separator, should keep passing, since it checks that names and extra columns survive.